Today a TLS client that is given its own CA folder does not keep to it. Every TLS connection verifies the server against whatever CA folder the process loaded most recently, so one client loading a folder changes what the other clients trust. Each TLS client should verify servers only against the CA certificates of the folder it was made with, whatever the process loads before or after.

Right now the connection wrapper holds no notion of trust of its own. A TLS connect verifies against the process-wide set, the one load_trusted_ca_folder loaded last, and make_client just calls that loader when ssl is on. A second client loading a different folder silently changes what the first one accepts. I want the connection to carry a shared, immutable trust object that the TLS connect code verifies against, with null meaning "fall back to the process-wide set". That keeps the existing behaviour for hosts that never give a folder. I forward-declare TlsTrust, add a trust_ member held as shared_ptr<const TlsTrust>, and add UseTrust. A shared pointer lets the session, its relogins and each connection share one loaded store, and it keeps the store alive through a handshake.

The setter is not locked. Its comment has to say that the thread that starts the connection sets it, applied to the next connects. The session code still needs a look, to pass its stored trust into each discovery connection before it connects, and probably to pass trust_.get() into tls_connect. A test should use two clients with different CA folders: each accepts only a server signed by its own CA, and that holds after another folder is loaded. A reconnect must also not resume an old session unverified.